Tests that drive a node's scans through the test mediator have no way to feed in Preferences-node compensation settings. So scan compensation behaviour can't be exercised in view tests. The test mediator should be able to supply compensation settings optionally, reporting none by default.

The test mediator in this helper currently overrides only GetSpatialDisplayOptions and GetOverlayOptions, backing each with a public member a test can tweak. Scans probably ask the mediator for compensation settings through GetCompensationSettings. The test mediator does not override it, so whatever the base class returns is what tests get, and a test cannot inject specific settings. I want the same pattern as the other options: a public member the test sets directly, and an override that reads it.

Compensation differs from the other options because "no settings" is a meaningful state. The override fills an out-parameter and returns a bool. So I hold the value in a std::optional, which needs the <optional> include. When the optional is empty, the override returns false and leaves the out-parameter untouched. When it is set, the override copies the value out and returns true. The empty default keeps existing tests on the no-settings path. A test should pin down that scans apply the provided settings when the optional is set, and fall back cleanly when it is empty.